When the machine has no configfs gadget tree mounted, or libcomposite is not loaded, creating the USB HID gadget fails with an obscure low-level error from the first directory or file operation. Nothing tells the user what is actually wrong. Creation should fail early with a clear message that names the missing path and says that configfs with libcomposite, and root rights, are needed. Separately, the pause constant used after failed reads is named as if it only applied to writes, which misleads readers.

UsbHidGadget::Create today checks only that the gadget does not already exist and that the name is usable. It then checks whether Dir() exists, to clean up a run that ended badly, and goes on to build the tree. If root_ itself is absent, as happens when configfs is not mounted or libcomposite is not loaded, the first write or mkdir fails and reports only errno text about some deep path. I want to check root_ with Exists right after the name check, before any cleanup or creation, and return through Fail with a message that names root_ and states the requirement. Checking the root is cheaper and clearer than trying to decode the errno afterwards. The check has to run before the leftover cleanup, because that cleanup writes under Dir() and would fail in the same confusing way. Running without root may also leave root_ invisible, which is why the message says "as root". It is still worth confirming that Exists returns false for a path that cannot be read.

In GadgetSimulator::Run the same kWriteRetryPause is already used after a failed read as well as after a failed write. Renaming it to kErrorPause, with a comment that covers both cases, fixes the name without changing behaviour. A test should point root_ at a path that does not exist and check that Create returns false with that message and creates nothing.